The play driver's step runner runs a step and then follows any journey it began, arrival by arrival, but callers learn nothing about it. Callers need to know how many arrivals a step's journey made, so a play plan can check or react to movement that actually happened.

Right now Step returns void. It skips everything once the game state is GAME_WON. Otherwise it measures the step itself, then loops while JourneyWaits(), measuring each FollowJourney() call under a label that counts arrivals from 1. The count lives only in the loop variable, so the Stepper lambda that PlayPlan uses can't pass anything back. I'll have Step return an int: 0 when the chapter is already won, and otherwise the number of arrivals it followed. I'll turn the for loop into a while loop with a counter that is incremented as the label is built, so the labels still read "arrival 1", "arrival 2", and so on. The Stepper lambda then returns what Step returns.

PlayPlan::Stepper is declared elsewhere, probably as a std::function returning void, and it has to change to return int. Its call sites need a look too. A test should pin down three cases: a step with no journey returns 0, a journey of several arrivals returns that exact count, and a step taken after GAME_WON returns 0 without running anything.